The test folder generator can only write folders in which every message is listed in the index tree, with intact block chains. Real damaged folders also hold messages the index no longer names, messages that were deleted (so their blocks no longer carry their own offsets), and indexes that have been wiped. The reader is gaining a way to recover such messages, through the CLI's `--recover` option and the save dialog. Tests, the fuzzer's seeds and the demo samples need the generator to produce these cases. Tests also need to know where each record, first block and index node ended up, so they can check or patch them.

Today BuildFolder takes every message as indexed. It sets the tree's size from `messages.size()`, and in the packed layout it writes each message with `AddMessage(messages[i], i)` and hands the resulting record offsets to the tree plan. AddMessage always writes a block's first word as the block's own offset (`here`). So every folder the generator makes is fully reachable through the index, and a test that wants an orphaned or deleted message has no way to get one.

I'll add two per-message switches. `bUnindexed` means the message is written with its record but left out of the tree. `nLostOwnOffset` is an optional value that replaces the own-offset word in every block, as deleting a message leaves it. The tree has to be planned over the indexed messages only, so I'll collect their positions first and size the plan from that count. An unindexed message should still sit in its place among the others, because recovery scans the file in order and tests expect names in file order. A small `writeUpTo` lambda handles this: it writes messages in sequence up to the one the tree asks for. After the loop it must also write any trailing unindexed ones, guarded for an empty list. The scattered layout needs the same treatment and still needs a look.

Tests will want to patch damage in or compare offsets, so BuildFolder takes an optional FolderMap pointer and fills in records and first blocks in the order of the messages given, and nodes in the order they were written. This is an out-parameter defaulting to nullptr, chosen over a new return type so existing callers stay unchanged. I'll also add `Builder::ChainOf`, which follows next words from a first block. It stops at a next of 0, at a block whose 16-byte header would run past the image, or at a block already seen, so a cyclic chain cannot hang it. `bZeroIndex` zeroes every index node once written, which models a wiped index.

Tests should pin down several cases. A folder with one indexed and two unindexed messages, one of them with lost offsets, should list only one message plainly, and with `--recover` should list and extract all three. The deleted one should be flagged incomplete and its record offset reported as 0. A count word of 0 should still lead to the scan finding the messages.